The academy's last videos need to grant the player's academy award for the lesson just finished, lessons 0 (the warm-ups) through 4. Right now nothing in the frontend does this. Each lesson should set only its own award bit in the player profile and leave the lesson locks alone, so that finishing a lesson is recorded correctly.

The frontend module-level functions are things like AskToSaveChanges and UpdateFrontend, and none of them touches the player profile. The academy's end-of-lesson videos run a plain callback as they are left, so each lesson needs its own no-argument entry point. I'm adding UnlockAcademyLesson0 through UnlockAcademyLesson4, each forwarding to PlayerProfile::Get().SetAcademyAward with its lesson index. A single function with an index argument won't fit a no-argument void callback, which is why there are five thin wrappers. These must not change the lesson locks. The same change also brings in MuteAllVideos and the microphone queries, with muteVideos wired in both world builders.

The test resets the profile, calls each unlock in turn, and XORs the award bits against the earlier value. That checks that exactly one bit flips, namely kAwardAcademyWarmUps + lesson, and that no other award bit moves. It resets before every lesson so earlier calls cannot leak into later ones. It reads award bits only, so a separate check that the lesson locks stay untouched probably still needs writing.